Once the calculation window has worked out a month, printing the statement can show the wrong data. If the user then picks another year or opens another client, the print panel can take that client's details or the year's costs as they are at print time, not as they were in the calculation. The statement should show exactly what the calculation window showed. Two additions are also wanted in that window. First, a short piece of advice for the chosen month, shown under the figures. Second, a button that exports the year's mileage and costs to a CSV file the user chooses.

Right now `Twyliczenie_f` works directly on shared state. `FormCreate` moves the mileage record into `m_state.mileageRecord` before the cost file is even read. `selectMonth` writes the month and title into `m_state.results`. `WyliczKoszty` calculates from `m_state.mileageRecord` and `m_state.costRecord` and writes the results back into `m_state.results`. The print panel takes `m_state.ownerRecord` and re-reads the `.eks` file each time it prints. So whatever touches the year, the client or the costs after the calculation flows into the statement. The early move also means a cost file that fails to read leaves shared state half replaced, which goes against the comment above those reads.

I want the window to own what it calculates. When it opens, it copies the stem and owner record into members. It reads both year records into locals first and publishes them to `m_state` together only after both reads succeed. After that it keeps its own `m_mileage`, `m_costs` and a fresh `m_results`. Month selection and `WyliczKoszty` then use only these members. I could instead make the print panel re-read everything from disk under a stem passed to it. But the owner record can change with the client, and the `.eks` file can be edited under the panel, so re-reading doesn't fix the mismatch. Handing over a snapshot does. `SpeedButton3Click` becomes that hand-over point: just before opening the panel, it copies results, owner and costs into `m_state.results`, `m_state.statementOwner` and `m_state.statementCosts`. The panel, in turn, has to copy those three when it opens. It must stop reading `.eks` and `ownerRecord` in `withStatement`, and it must build its file paths from its own copy of the stem. Its tests then hand it costs through state instead of writing a cost file, and the missing-cost-file fault goes away.

The advice goes into `Label19` and is refreshed in `WyliczKoszty`, so it always follows the selected month. The text comes from a settlement helper that takes the window's mileage and costs. December's advice is the longest. Rather than let the layout jump, I give the label a minimum height of three lines, which keeps it within the width of the figures.

The export button proposes a file in the working directory named after the stem with `.csv`. It converts separators both ways so the path looks native. The save dialog goes through `m_seams.dialogs`, so tests can fake it. If the dialog is cancelled or returns an empty name, nothing happens. Writing is wrapped in `Guarded`, so a failure shows the usual error box rather than escaping. The content is built from the window's own owner, year text, mileage and costs, not from whatever state holds at that moment.

One edge case: `m_results` is reset on each `FormCreate`, so reopening the window for another year leaves no stale month behind. Also, nothing reaches `m_state.results` until the user actually asks to print. Any test that read results from state after setup now needs a `results()` accessor on the window.

The tests should pin down several things:
- Setup reports the clock month through the window's own results.
- The advice label changes with the month chosen.
- Export writes what the window holds, even if shared state changed afterwards.
- A cancelled export writes no file.
- A failed write shows the error box.
- On the print side, the panel prints what it was handed when it opened. A later year choice or a different client must not alter the statement.